Tests that need a full disk or a read-only disk only work when they can mount their own tmpfs, and that needs the super-user. Everywhere else they cannot make a save fail at all, so the error paths for full and read-only disks go untested on ordinary developer machines and in unprivileged CI. I want one way for a test to say "make the scratch folder refuse a save this way", and later "mend it". It should work with or without the mount, and it should report honestly when a kind of trouble cannot be produced here.

Today ScratchFileSystem mounts a tmpfs on a fresh directory. Without privilege, mounted() is false and reason() explains why. In that case setReadOnly has nothing to remount and fill has no small fixed-size disk to fill, so every test that breaks the disk has to bail out. Each test also calls setReadOnly or fill itself and must remember to undo it. I want a small RAII helper, a Breaker that takes a Trouble value, so that breaking and mending live in one place, mend() runs from the destructor, and possible() tells the test ahead of time whether this trouble can be made.

Without a mount, I get a full disk from a file-size limit on the process (an rlimit), which makes writes fail much as a full disk would. A plain SizeLimit trouble uses the same means even on tmpfs. Because the limit covers the whole process, it may only hold while the Breaker is broken, so I save the old limit and put it back on mend. Going over the limit raises SIGXFSZ, and by default that kills the process. I therefore also save the old signal handler and restore it. A read-only disk becomes a folder with its write permission taken away. The super-user ignores permissions, though, so in that case possible() must say false. PartlyFull probably still needs the real tmpfs and fill with a spare amount.

Other things have to change with it. The destructor must restore the folder's permission before it unlinks what a test left there. fill loses its default spare, so I need to check every caller. The header has to include the rlimit declarations. For tests, I want to pin down a few cases. Each Trouble, when possible, should make a save fail and let it succeed again after mend. Breaking twice or mending twice should be harmless. Once the Breaker is gone, the file-size limit and the signal handler should be exactly what they were before.